The listings of unpaid received invoices and of uncollected issued invoices each carry their own copy of the loop that totals validated cash documents up to a date. They also each repeat the code that builds and prints the report from a browse. The two copies differ only in the cash document kind and the part letter, so a fix to one listing can easily miss the other. I want one shared behaviour behind both listings, so they stay consistent and produce the same figures they do today.

Today the received-invoice listing has add_payments, which seeks the "inc" table on order 3 by the padded number plus the part letter. It skips deleted rows, rows whose TIPIP is not "P" and rows whose STARE lacks 'V'. Up to the date it adds SUMAREV to total, SUMAVAL to paid_cur and SUMAFAC to paid; after the date it adds SUMAFAC to paid_later. The issued-invoice listing has add_collections, which does the same with TIPIP "I" and a blank part letter, and tests for 'V' through a has helper. I'll move one version into the shared unpaid module as add_cash, taking the number, the part letter and the cash kind. The received-invoice file passes p.kind and "P", the issued-invoice file passes ' ' and "I".

The print step is duplicated in the same way. The received file has a local print that is tied to its own labels, collect function and the "tran" browse. The issued file builds the report and calls list_rows inline for "fac". I'll make print shared and pass the labels, the alias, the collect function as a std::function, and the rebuild flag. The header then needs functional. Passing collect in, rather than adding a per-module hook, keeps each listing's selection logic where it is. The rebuild conditions at the call sites stay as they are: a non-empty date for the plain listings and not quick for the due-date ones. A test should check that the totals, paid, paid_cur and paid_later for both listings match what they were before. It should cover payments on both sides of the date and unvalidated payments.